When the toolkit starts its own Qt application, for example headless or in a sandbox or CI job where XDG_RUNTIME_DIR is unset, Qt complains about a missing runtime folder, or fails. Before the application object is created, the toolkit should make sure a usable runtime folder exists.

TToolkitScope's constructor only builds a QGuiApplication when QCoreApplication::instance() is null. It chooses the platform plugin first: "offscreen" when asked for or when DisplayAvailable() is false, otherwise "xcb" if DISPLAY is set. Nothing in it handles the runtime directory. Qt probably looks that up during application construction, so in minimal environments it warns or falls back to a temp path. That is noise, and may break clipboard or other per-user state. The fix has to run before QGuiApplication is constructed, and only in the branch where we own the application. If someone else already created one, changing the environment afterwards does nothing and could surprise the host.

I'll put the logic in a small helper behind a new runtime_folder header so other backends can reuse it. I'll call it first in that branch, next to the other setenv calls. The helper should leave an existing valid XDG_RUNTIME_DIR alone, and create a private folder with owner-only permissions otherwise. A test should clear the variable, construct the scope, and check the variable now points to an existing directory. A second test should check that a preset value is left unchanged.